If the window system's close (the title bar's box, WM_DELETE_WINDOW) reaches the main window just as the reading replaces it, the main window unloads anyway. The reading stays, but the main window is gone, so Back no longer returns to the same main window the user left. The user could not have closed a window that is not on the screen. Such a close should be ignored once the main window is hidden. A close that arrives while the main window is still showing, during the last pause, should still be honoured as before.

Today frmMain::closeEvent accepts every close it receives, sets m_unloaded, and lets the exit window take over. It does not ask where the close came from or whether the window is on screen. At 4000 ms after the click the reading appears and frmMain is hidden. A native close queued around that moment is still delivered to the hidden widget, and the main window unloads behind the display. The cause is that a spontaneous close aimed at a window that is no longer visible is treated like the user's own request.

The fix is to ignore the event when event->spontaneous() is true and the widget isHidden(). Checking spontaneous() alone is not enough, because the user's real close while the window shows must still go through. Checking isHidden() alone is not enough either: the program's own unload of the main window is a non-spontaneous close, and it probably runs while the window is hidden, so it must keep working. Using both together separates the two cases without touching the unload path. I will probably still check the other places that close frmMain to confirm they are non-spontaneous.

The test sends a plain QCloseEvent to main->windowHandle() through QCoreApplication::sendEvent. The close then reaches the widget as the window system's own, spontaneous one. The data rows pin down three moments. At 3999 ms, during the last pause, the close is honoured: the main window is deleted and only frmNagScreen2 is visible. At exactly 4000 ms and at 4060 ms it is refused: frmDisplay stays visible, the QPointer to the main window stays valid and still in LoadedForms(), and clicking cmdOK on the display brings back that same frmMain instance.